When a table or index file cannot be opened, the operator only sees "Unable to open table/index". The message does not say whether the file is in use by another program, read-only for this user, unreadable, or on a read-only disk. They need that reason to fix the problem themselves.

Today the Windows file system's Open hands back an OpenResult carrying the raw error and a share_violation flag. Callers see only that the file was not opened, and the table code turns that into a generic DataError. The header is gaining a platform-neutral classification declared next to OpenResult, and the POSIX side is getting its own mapping. The Windows file therefore needs a matching definition with the same reasons: InUse, NoPermission, ReadOnlyMedium and Other.

I place it outside the anonymous namespace so it links against the header's declaration. I then reopen that namespace for WinFileSystem. A set share_violation flag means in use, regardless of the code. Otherwise I map ERROR_ACCESS_DENIED to NoPermission and ERROR_WRITE_PROTECT to a read-only medium. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean in use, and everything else, including a missing file, falls to Other. failed.error needs a cast to DWORD for the switch. Each of these codes probably deserves a test, plus one for the flag taking precedence.